The installed release date reading, where an empty or unreadable date counts as zero, and the grouped 3.3.3 display of the setup version both exist only inside the setup program's version-decision code. Other parts that read the install record cannot reuse them. The rule should live with the install record itself, so that every reader treats an installation's date and version the same way.

Today the install-record code offers releaseDateValue, which returns -1 for an impossible date. The setup's version decision wraps it in decisionDate, which maps a negative value or an empty text to 0. That way such an installation counts as having no date, not as one released before 1970. The same place also holds groupedVersion, which pads to nine digits with alignRight and splits them 3.3.3, and setupVersionLine. These rules describe the record, not the decision, so I'm moving them next to releaseDateValue as installedReleaseDate, groupedVersion and setupVersionLine. The logic stays identical, including the clamp of negative numbers to 0.

Rather than touching every caller, the setup header keeps decisionDate as an inline forward to installedReleaseDate and pulls in groupedVersion and setupVersionLine through using declarations. That header then includes the install-record header. The decision source no longer needs its text include, though installedVersionLine may still use groupedVersion, so that needs a check. The tests move to the record. They should pin that installedReleaseDate returns 0 for "", "31.02.2012", "32.01.2012", "00.00.0000", "28.12.12" and "heute". They should also cover the padding cases 0 and 7, and the full "Setup-Version\t\t: " line.